When one poll tick delivers received bytes in several pieces, receive events that the platform notices partway through can be raised at the wrong point relative to the data handed to the receive-data handler. Every event should be raised right after the bytes it follows, so handlers see data and events in their true order.

In PollTick, after each piece is read, m_delivered is advanced, m_onReceiveData runs, and then raiseDueEvents is called. Right now raiseDueEvents always calls platform::TakeReceiveEvents before it checks which entries in m_events stand at or before m_delivered. Anything the platform notices after the tick's count was fixed belongs after all the bytes counted for this tick. If it is taken between pieces, it probably lands at an offset that is already reached and gets raised too early, in the middle of the tick's data.

My fix is to take at the start of the tick and again after the tick's last piece, and not between pieces. I am adding a take parameter to raiseDueEvents. It defaults to true in the header so that other callers stay as they are. PollTick passes waiting == 0, so the take happens only once nothing is left to read. The intermediate calls still raise events already in m_events whose offset has been reached, and upToNextEvent still splits the reads at those places. I also need to confirm that the tick's first call still takes.

A test should send data that spans several pieces, make the platform report an event mid-tick, and check that the event is raised only after the last piece. It should also check that events already known are still raised at their exact offsets between pieces.